The FFT benchmark file measures single transforms, forward-then-inverse pairs, FFTW and individual first stages. All of these run on one thread. Nothing shows what the transform costs when a work pool is active, so we cannot tell whether running on two threads helps large transforms, or at what size it starts to help. I want a benchmark that times a forward-plus-inverse pair for each supported FFT path at several large sizes. It should show the one-thread code and a two-thread pool side by side, using wall-clock time, so the crossover can be read straight off the results.

Today `transform` runs `complexFftOn` in a loop for each path and reports a points counter, and `registerAll` sets up the per-path transform and stage benchmarks plus `BM_Fftw`. None of these set an active pool, so every number is single-threaded. I need the same kind of measurement with a `WorkPool` installed through `ActivePoolScope`. For the one-thread case I want the real one-thread code path, not a pool of size one, so that the baseline stays honest. So I create the pool only when threads is above 1 and pass a null pointer otherwise. I still need to check that `ActivePoolScope` accepts null and that it means "no pool".

I'll time a pair, forward with +1 then inverse with -1, since that is what a product pays for. A pair scales the data by n/2, and repeated iterations would overflow to inf, which would distort the timing. So every eighth iteration I restore a fresh copy from a saved random buffer. I do that with PauseTiming and ResumeTiming around the memcpy so the copy is not counted. Eight pairs multiply by (n/2)^8. At 2^23 doubles that is about 2^176, which is well within double range. Pausing has its own overhead, which is a reason not to reset on every iteration.

For registration I use ArgsProduct over {1, 2} threads and log2n from 16 to 23 with ArgNames, so names read threads:t/log2n:k and the two thread counts sit together. UseRealTime is needed: CPU time of the main thread would hide the pool's work and make two threads look free. The unit is milliseconds because these sizes are large. Paths the CPU lacks get SkipWithError, just as the existing transform code does. The counter is named "doubles", because n here counts doubles, not complex points, and the header comment should say that.

The file also needs the work_pool header and a line in the top comment listing the new benchmark. It probably also needs the benchmark library linked against the parallel code in the build, which I still have to check. The value worth checking when run is that the threads:1 rows match the existing pair numbers at equal sizes, and that results stay finite across long runs. That confirms the reset interval is enough.